The preheat screen must not freeze while it waits for the board. Today a slow or silent board can hold up Start, Cancel and Back on that page. The screen should stay responsive, and these rules should hold:

- Commands reach the board in the order the user taps.
- A Cancel tapped while a heat-up is still on its way leaves that heater off.
- A heat-up the board never accepts does not leave the panel looking as if it were heating.

The preheat tests need to cover these cases and stop assuming every command has reached the board the moment a button is clicked.

The preheat tests are written for a link where every heater command completes before the click returns. After `clickStart` they immediately compare `bench.commands()` and the board's targets. Cleanup turns the heaters off by calling `stopHalvorIIHeating` directly, and `startAndCancelEachHeater` lowers the reply timeout to 200 ms for its whole run. Once heater commands go through the link's request queue and the screen no longer blocks on the reply, every one of those immediate checks becomes a race.

Most assertions about sent commands and board targets therefore become `QTRY_` forms. A few places need more than that.

In `startAndCancelEachHeater`, the baseline reading `atStart` has to be taken right after the click, before waiting for the command. Otherwise the nozzle may already be warming by the time the target is confirmed, and the check that the reading rises by more than 5 could fail or pass for the wrong reason.

The 200 ms reply timeout should only cover the silent stretch. Heat-up and cooldown requests then get the normal 5000 ms, and a queued command is not dropped just because an earlier exchange was slow. The test should also wait until the initial "M18" has gone out before it starts clicking.

The two back-out tests clear the board log before pressing Back. They must first wait until the heat-up has actually reached the board, either the bed target at 60 or a nozzle target above 0. If they do not, a late "M104"/"M140" lands after `clearLog` and pollutes the expected off sequence.

The swallowed-tap test should also check the link's own `nozzleTarget` is still 0. The test then proves no heat-up was queued, not just that nothing has arrived yet.

Cleanup can no longer fire a direct stop and assume it landed. I want it to queue a heaters-off request behind whatever the case left in the link and wait until that request's outcome is no longer pending. After that it should wait for `undeliveredCount` to reach 0, and only then restore the 5000 ms reply timeout.

The outcome may legitimately be "not taken" if a case left the board in a bad state, so I only require it to be settled. Cleanup also resets the screen wait to 60000, so by default the screen waits long enough for a reply and behaves deterministically. Cases that want the device's real behaviour opt in with `kDefaultScreenWaitMs`.

Two new cases pin the behaviour that matters to users.

The first delays the board's reply to "M104 S200 T0" by 2000 ms, waits until that command has been sent, and taps Cancel. The button must read Start at once. The board must receive the on and then the off, in that order, and end with a nozzle target of 0 and nothing left undelivered. This catches an off that overtakes the on, or an off that is dropped because the on has not yet settled.

The second silences the board with a 200 ms reply timeout and taps Start on the bed. The button may read Cancel briefly, but it must fall back to Start, unchecked, with the set-point shown and the bar hidden. The time scale goes back to 1.0 there, so the ten-minute auto-off cannot flip the button back and mask a missing revert.

These tests probably rely on helpers for awaiting a request's outcome and on board-side delay and command-wait support. I still need to check what the fixture already offers before relying on it. Other screen tests that share the link, such as the control, about and transmission-ratio tests, need the same care about settling earlier requests and resetting the screen wait.